The first paint of the main window still waits for the Key Guide window to be built. Only the main window should be made before it first shows. The Key Guide should be made and shown right after that paint, with the other windows, before any input is handled, so startup feels faster.

Right now runTonyx creates Form1 and then calls createKeyGuide(main) inside the startup try block, before the show. So both the main window and THelpForm exist at the first paint, and the header comment documents that. I want to move createKeyGuide(*Form1) into the AfterFirstPaint callback, just before Form1->showKeyGuide(). The readme read stays where it is, so a missing readme still ends startup before any window shows. Once that move is made, TForm1::FormShow has no HelpForm on its first call, and it uses the guide's outer height to place the window. It needs the guide's designed size without the guide existing, so I am splitting that size out of THelpForm's constructor into a static helper. FormShow also has to know that a guide is still coming, which I am tracking with keyGuideLater_.

The header doc also needs rewriting. Both windowsMade comments, the one in the header and the one in the implementation, now say only the main window exists before the show. The startup test has to expect just TForm1 at show, and then THelpForm right after TForm1 among the windows made by the time device 0 opens. Its first-paint probes must also tolerate a null HelpForm.